The window only knows the serial ports that existed when it was built. If the instrument is unplugged, or plugged in after start, the program has to be restarted before it can be found or used again. Ports that appear later should be noticed and probed on their own, even while a connected instrument is being polled. A lost instrument should be reconnected when its port comes back, and ports that vanish should leave the list. Scan failures should name the file concerned. The window should take its ports from the system alone.

Today `MainWindow` runs discovery once over `PortList`, the ports present when the window was built, and probes them through the one `Port`. A single `m_probeSent` flag records that "?\r\n" has gone out and the answer is still owed, and `DiscoveryOver` means no further probe will touch `Port`. After that the list is frozen. When `instrumentLost` fires, nothing brings the instrument back, and a port plugged in later is never looked at. The default constructor also takes device paths from the command line, which I am dropping. Ports should come from the system alone, while tests still hand their own provider to the second constructor.

The root of it is that probing and polling share `Port`, so discovery can only run while nothing is connected. I'm giving probing its own `m_probePort`. `m_probing` points at whichever port the probe went out on until its answer is read. At start that can still be `Port`, and later it is `m_probePort` while `Port` keeps serving the instrument. The boolean can't say which port owes an answer, so the pointer replaces it. Probes also need to queue up when several ports appear at once, so `m_pendingProbes` holds the `PortList` indices still to probe, in order.

For watching, a `WatchPorts` slot compares the port locations now present with `m_present` from the last look. I considered rebuilding `PortList` from scratch each time, but `FoundPorts` maps combo rows to indices into it, so those indices must stay stable. `PortList` therefore becomes append-only: every port seen since start, each once. `DiscoveryOver` then only means the start-up ports have all been looked at. `m_connectedRow`, with 0 meaning none because row 0 is the prompt, and `m_connectedLocation` remember the instrument in use, or the one lost and waited for. When its location shows up again, `connectToRow` reconnects it. `removeRow` drops rows whose port has gone, and `rowLocations` gives what the combo currently lists.

The edge cases are these. A port can vanish mid-probe, so the answer must be collected from, and closed on, the right port. The connected row has to stay listed while it is lost but awaited. New instruments must still respect `FoundPortsSize`. Removing a row shifts later rows, so `m_connectedRow` has to be adjusted, which is probably easiest inside `removeRow`.

The class has grown past one file, so I'm grouping the members by the file that implements them: link handling, polling and capture, the Scan button, and the rest in the main file. The header comment records this split. The scan state moves into a `Capture::ScanProgress` member, since a scan requested before any instrument is chosen now has to wait for one. `showCaptureError` takes the file name so the message can name it. `PollInterval` loses its in-class 500 and needs setting in the constructors. The shared state header drops its own `Monitoring`/`Capturing` and `FoundPortsSize` definitions; the former now live in the pollmode header and the latter comes from `Discovery`.

Tests should cover several cases. A port appearing after start is probed and listed while the connected instrument's polling continues undisturbed. Unplugging and replugging the instrument brings the link back on its old row. A port that disappears loses its row. The scan tests should cover a request made before connecting, capture into the first chosen file, and a stopped or cut scan reported as incomplete.